On sorted data, attaching keeps one prefix and one suffix set of running sums for every data set. Memory therefore grows as two full copies of the sums per point, which is wasteful on large inputs. I want attaching to use only a small fraction of that. Splits must still be fast, and each segment's sums must stay bit-for-bit equal to a direct loop over that segment. The results must not drift or lose precision to cancellation.

Today `Attach` sizes `prefix_` and `suffix_` to n+1 `RunningSums` each. prefix_[k] holds data sets 0..k-1 summed upwards, and suffix_[k] holds k..n-1 summed downwards, so `AccumulateSegments` just reads both entries at `SplitIndex(bp)`. That gives exact rounding and avoids the total-minus-prefix cancellation, but it costs two structs per point. Computing each segment from scratch on every split would fix memory but make a split O(n). Taking total minus prefix is ruled out by the existing large-values test. My plan is to store the sums only at every `kBlock` = 64th data set. Segment 1 starts from prefix_[k/kBlock] and keeps adding upwards to k-1. Segment 2 starts from suffix_ at the block boundary at or above k and keeps adding downwards to k. Because the additions keep the direct loop's order, rounding stays identical. A small `Add` helper removes the repeated five-sum update.

The boundaries need care. prefix_ needs a write at n/kBlock after the loop only when n is a multiple of kBlock. suffix_ has ceil(n/kBlock)+1 entries, with a zero entry past the end. The downward loop starts at min(upper*kBlock, n)-1, so k = n adds nothing. The header comments also need rewording. The test should check exact equality against direct upward and downward loops at k = 0, 1 and n, and on either side of each block boundary (63/64/65, 127/128/129, 148/149), with n not a multiple of 64.